Small data files such as tables and pattern files are refused today whenever they contain any control byte other than tab, CR or LF. Files that use such bytes as ordinary characters can't be loaded. Only truly binary files, meaning files with a zero byte, should be rejected, so that cells can hold any other byte.

Right now readDataFileLines turns a file away when isPlainText finds a byte below 32 that is not tab, CR or LF. The header comment says why: a cell holding a control byte would break the grid files that undo writes. That reason is going away. Undo is moving to a binary snapshot with a signature, column and row counts and a length-prefixed text per cell, so cells can hold any byte. With that, the only thing worth rejecting is a file that is clearly binary, and a byte 0 is the simplest sign of that. I could keep isPlainText and just loosen its set of allowed bytes. But a single find for '\0' says the intent directly, so I am dropping isPlainText along with kFirstPrintable and kTab.

The size checks stay as they are, both before and after the read. The header comment needs rewording to say "binary (holds a byte 0)" and that other control bytes are ordinary characters. Any callers or tests of isPlainText will probably need a look. Tests should cover three cases: a file containing, say, byte 0x01 or ESC now loads with that byte kept in its line; a file with an embedded zero byte still gives nullopt; and tab and CR/LF line handling is unchanged.